Dimensions and level gauges are read, kept and written, but nothing paints them: on screen and on paper they stay blank. A dimension should show its extension lines, its dimension line or arc with arrow heads, and its measured text in the look of its dimension style. That text has to stay as stored when a report is read, and change only when the dimension is made or its points move.

The base dimension class can report its measure through MeasuredValue. For the angular type, that function builds an arc from points 5, 7 and 6 with TDraw2D::ArcThreePoints, and LayoutAngular builds the same arc again with the same call. Painting the angular dimension needs that arc a third time, so I am moving it into one AngleArc helper that returns false when the three points give no circle. Both existing callers switch to it.

The arrow heads on the arc need a direction. At the tip, I take the tangent that points toward point 7, and when both tangents are equally far from it, I let arc.Clock decide. AngleBetween folds the difference of two normalised angles into 0 to π. Because screen and print both paint from these helpers, the heads match on every target.

Text comes from DimText, which is prefix, value and suffix. When the style has no format, a value with a fraction shows as a whole number and a whole value shows one decimal. AssignText overwrites fText only when fDimExt is not set. It must be called by the label where the measure changes, never from CalcValues, so that reading never rewrites the text. GetBaseFontHeight turns the style's height into micrometres for the text metrics.

Tests should cover:
- DimText with and without a format, and with whole and fractional values.
- AssignText leaving user text alone.
- HeadDirection, including the tie case.